The terminal wizard tests are flaky on a loaded machine. Several tests move the focus to "I accept" by pressing Tab with a fixed pause between presses and a small cap on tries, so a slow screen can leave the focus short of the option. Other waits give up after fixed short loops. One suite already has a careful way to move focus, one Tab at a time. Every test that drives the wizard by Tab should move focus that careful way, and waits should be bounded by the shared patience.

In this suite, the fixture has a protected FocusOn(tmux, text). It takes the screen with attributes and returns true once it shows "\x1b[7m" followed by the text. Otherwise it sends one Tab and waits for the screen to change before the next try. It gives up after 12 rounds, or as soon as a Tab changes nothing. The installation-run tests in another file do the same job with a loop of at most 8 Tabs and a 200 ms usleep between them. That loop sends Tabs blind and never checks that the search succeeded, so under load it can overshoot or stop early.

The helper needs only the tmux session, so I want it on TmuxSession itself, where both suites can call it. There it sends Tab to its own session name, name_, rather than the hardcoded "wizard". That matters because one installation test runs a session called "missing". Here I delete the fixture copy and call tmux.FocusOn("( ) I accept") in AcceptLicence and in the welcome-page test. The behaviour stays the same. The fixture's Press helper stays, for Space and Enter.

Alongside this, the other suite's status wait should use TmuxSession::kPatience instead of a fixed count. Its duplicated status loop should go through WaitForStatus. The child and signal waits get longer bounds. One edge case: a Tab that changes nothing on screen makes FocusOn fail once the wait for a change runs out, which is right, because the focus would then be stuck. The tests cover this as they are: reaching "(*) I accept" after Space proves the focus landed.